When seismic data sets are imported from OpenWorks, each data set's name is used directly as the file name in the project's volume folder. So does the new name the user types when a file already exists there. A name containing slashes or "..", whether set in OpenWorks or typed by the user, makes the import write to, or replace, a file outside the volume folder. Such a name should instead be refused. The import should show a clear error, mark that item as failed in the transfer report, and leave every file untouched, as horizon import already does.

Right now importOne builds the target path by joining volumeFolder, a separator and request.sdsName. The name is never checked. When the file exists and the user picks a new name, the same join is done with answer.newFileName. Either name can hold "/" or "..". That sends the volume somewhere other than the volume folder. The Replace branch calls QFile::remove(target) first, so a file the user owns elsewhere could be deleted and then overwritten. A bare ".." resolves to the parent folder itself. The data set name comes from OpenWorks and the new name comes from the user, so neither can be trusted to be a plain file name.

Horizon import has already dealt with this using local copies of isSafeFileName and safeChildPath. A comment there says they match the hostcore header zrpathsafety.h and will be switched once that header is available. I'll take the header into the seismic import instead of writing a third copy. I'll also drop the local copies in the horizon code and include the header there, so both importers reject names by the same rule. The rule refuses empty names, "." and "..", slashes and backslashes, control characters, and names over 255 UTF-8 bytes. The local separator variable then goes away, because safeChildPath joins the path itself.

Order matters. The name has to be checked before QFileInfo::exists(target) runs. A name like ".." does exist on disk, and checking existence first would push it into the conflict dialog. So the first step is safeChildPath on request.sdsName. If it returns empty, I show a Critical message titled "Error" through the reported item, with the text "Unable to import seismic data set %1: " followed by the helper's error, and return false. The rename branch gets the same treatment for answer.newFileName. There the message still names the original data set, with the rejected new name inside the error text.

The shared helper's error text differs from the horizon copy's old "\"%1\" is not a valid file name". It reads "The name \"...\" cannot be used as a file name in <folder>." The horizon conflicts test that expects the old wording needs updating to the new sentence with horizonFolder() filled in.

For the seismic test I want a data-driven case covering "../../escaped", "sub/volume", ".." and a new name of "../escaped" entered through the conflict dialog. Before importing, I'll place a file with known content where the escaping name would land, and take a snapshot of the project folder. For the renamed cases I update the data set in OpenWorks through gdiUpdate and gdiCommit, then import by that name. For the new-name case I create an empty "NS Depth" in the volume folder and queue a NewName answer. Each case should check four things. The first message is the Error with the exact text. Report item 0 is Failed. The outside file still holds its original bytes. The project folder snapshot matches the one taken just before the import.

Afterwards the test puts things back as it found them. It removes the outside file. It then either deletes the placeholder volume or restores the original data set record. Finally it compares against the snapshot taken at the start, so a leftover file from one row cannot leak into the next.